When the colour scheme changes, a frame's Text role is forced to the form's shared text colour. That colour is chosen against the form background, not against the field colour that Text is normally drawn on. Anything drawn in the Text role on a base-coloured surface inside or for the frame can then lose contrast in some schemes. Frames with no foreground colour of their own should follow the scheme's Text colour, like every other control, so every caption and field stays readable in whatever scheme the window switches to.

Today `ColoursFor` gives a control that shares the form background and has no `fore` the form's `shared.text` as WindowText in the Active and Inactive groups. When `captionInText` is true, it also sets Text to that colour. `PaintFormColours` passes true only for `ControlKind::Frame`, on the idea that some styles draw a frame's caption in the text colour. The trouble is that Text is the role paired with Base, not with Window. `shared.text` is picked to read on the form background, so on a base surface it can clash. Qt also propagates a widget's palette to its children. So a frame's overridden Text probably spreads to the text box or other controls placed inside it, and they can end up with text that is illegible against their field.

I can think of two ways to fix it. One is to keep the special case and also repaint Base to match. That would change the look of every field inside a frame and drift from the scheme. The other is to drop the frame special case completely, which is what I'll do. Without it, `captionInText` has no reason to exist, so I'll remove it from `ColoursFor` and `PaintColours` and from both calls in `PaintFormColours`. Everything else stays as it is. An explicit `fore` still sets both WindowText and Text. The Disabled group is still left alone so disabled text stays dim, which deserves a short comment at that condition. `MakeTextLegible` still runs over the result. If a style really does draw frame captions in Text, its caption now follows the scheme's own Text, which the scheme presumably keeps readable. The contrast check has to confirm that.

The existing test loops over schemes and checks that the captions of Check1, Label1, Frame1, Command3 and Text1 each meet `kLegibleContrast`. That test should pin this down. While I'm there, the form-background pixel check should compare against Base for the colour group the form is really in, Active or Inactive, rather than the default group.